The game has no pause. A pause request arrives and does nothing, and the music goes on playing. Pausing should hold the game and its music. Music should then pick up where it stopped. Its "stopped" status should still come at the right moment, because the game's keep-alive uses that status to decide when to restart the piece.

Right now the media player knows open, play, stop, status and close. For music, Status judges "stopped" by comparing MixedFrames against PlayingFromFrame plus the piece's length. MixedFrames keeps counting while the mixer writes silence, so if I only called Mix_PauseMusic, the piece would report "stopped" too early after a pause. The keep-alive would then restart it. I could track time some other way, but the frame counter is already the clock Status uses. The simplest fix is to note PausedAtFrame when pausing and, on resume, push PlayingFromFrame forward by the frames that went by.

I'll add pause and resume verbs that act only on the music that is currently playing. Effects are left alone. A repeated pause or resume does nothing. Play, Stop and Close must clear MusicPaused, otherwise a stale flag would swallow the next pause or resume. The game's Pause event now needs to call SetPaused. The simulator needs a "pause on|off" command, and its events should stamp the game's held clock. A test should pause mid-piece, resume, and check that status turns "stopped" only after the piece has sounded for its full length.